In an incremental run, adding or removing any input file currently forces every page to be made again, even pages that cannot link anywhere. The set of pages that Markdown links may lead to is folded into the manifest's single rules hash, so a change to that set invalidates text pages and other non-Markdown pages along with the Markdown ones. Only Markdown pages with links to rewrite should be rebuilt when the set of files changes. Every other page should still be reused as before, so incremental runs stay cheap when files come and go.

Right now openManifest computes rulesHash from the rules, the input folder and the separator. When m_pageLinks is not empty, it then folds in m_pageLinks.hash() with an FNV-style multiply. The result is recorded as the run's hash. planReuse starts each page's expected hash from *m_record->rulesHash(), and convertOne stores *conversion.rulesHash ^ contextHash into each source. So every page carries the page-links hash. When b.md appears, a plain text page that links nowhere no longer matches and gets rebuilt. That is the cause: a per-Markdown-page dependency has been promoted to a global one.

The fix is to keep the manifest hash as just the rules hash and mix the page-links hash in per page, only for Markdown pages. I want one helper, sourceHashOf(rules, pageLinks, markdownPage), so that planReuse and convertOne cannot drift apart. It returns rules unchanged when there are no page links or the page is not Markdown. Otherwise it returns the same xor-and-multiply the manifest used before. Another option is to record a separate page-links hash in the manifest and compare it only for Markdown pages. That would need a record format change, so I prefer folding it into the per-source hash, which already exists.

To decide whether a page is Markdown, both paths need the MarkdownTypes. Today findPageLinks builds it as a local. I'll keep it as the member m_markdownTypes and add isMarkdownPage(file), which uses nameOf and fileTypeOf the same way the local lambda did. I'll also add pageLinks(), which returns nullptr when m_pageLinks is empty. Conversion gains pageLinks and markdown pointers. I pass the types only when pageLinks() is non-null, so convertOne treats a null markdown pointer as "not Markdown". One edge case: findPageLinks returns early when no Markdown file exists, but it assigns m_markdownTypes before the early return, so isMarkdownPage stays valid in planReuse. In that case pageLinks() is null anyway, and sourceHashOf returns rules.

I need to watch the ordering here. openManifest runs planReuse, which now calls isMarkdownPage and pageLinks(). So findPageLinks must already have run by then, as it had to before for the manifest hash to include m_pageLinks. In convertOne, name and type must be the same values the run would use, so that both sides agree on which pages are Markdown. That needs a check, since convertOne gets them from its own context.

There is also a compatibility effect. Manifests written by the old code carry a rules hash that includes the page-links hash whenever Markdown pages had links to rewrite. After this change the recorded sources of non-Markdown pages will fail to match, and the first run rebuilds those once. That is acceptable.

A test should pin down that a text page is reused when b.md is added. In MarkdownLinksFollowTheFilesOfTheRun, pagesReused should become 1 rather than 0, while a.md's page still gets rebuilt to link to lwb.htm. A following run with nothing changed should reuse all 3 pages. The randomized IncrementalRun equality test also becomes more sensitive, because more pages are now reused. It should sleep past changeTimeTickNs() before the incremental run, so that inputs changed within the same clock tick are not reused by chance.